When a frame reaches post-processing with a bad status, the step reads the input's frameStatus again after the input buffer has already been handed back. The correction thread can refill that buffer right away, so the step may return a status that belongs to a different frame. The step should report the status of the frame it actually received.

In postProcessingStep, once an output buffer is obtained, the code checks input->frameStatus. If it is not STATUS_OK, it calls finish(*input, *output, input->frameStatus) and then returns {true, input->frameStatus}. finish gives the input back, so the correction thread may start refilling it immediately. The second read, for the return value, therefore races with that writer. It can return the wrong status, and a thread-sanitized build would probably flag it. I will read frameStatus once into a local const before finish. I will then use that local for the comparison, the finish call, and the return value. This is simpler than reordering the return, and it keeps one value consistent across all three uses.

The success path still goes on to PostProcessFrame with input and output unchanged, and I have not changed it. Other places that read input fields after finish still need a look. A test should feed a frame with a non-OK status and let a refill overwrite frameStatus during finish. The returned status must still equal the one that arrived.